The op-amp model type is named `NoisyOpAmp` and lives in `opamp_noise.h`, yet the signal-level analysis uses it only for output swing and slew-rate limits, not noise. The name misleads readers of the level and limit APIs. The model should carry a name that fits every use, with all call sites and tests updated to match.

Today `AnalyseLevels`, `ComputeLevelCurves` and `ComputeLimitCurves` take a `const NoisyOpAmp&`. `ComputeLimitCurves` reads only `model.limits.swingVpp` and `model.limits.slewVPerUs`, and nothing in that function touches noise. The noise code uses the same struct, and so does `PassbandGain`, which reads `ideal` and `a0Db`. So the struct already holds the whole op-amp model: noise densities, limits, and open-loop gain. Only its name and its header say "noise". I am renaming it `OpAmpModel` and its header to `opamp_model.h`, rather than splitting a separate limits struct out for the level code. A split would make callers build two objects that describe one part.

This is a pure rename. Fields and behaviour stay the same. Every signature must change together: the levels header and source, the noise evaluator's constructor and member, `NoiseDensityAt`, `IntegrateNoise`, `ComputeNoiseCurves`, and the test helpers such as the `Noisy` builder and `NoiseDeck`. Includes of the old header need to move too. Any other users, probably UI or CLI code, still need a look. The existing closed-form noise and level tests, with their types renamed, should keep passing unchanged. That shows nothing moved but names.